Today everything lives in one module directory: the help pages, templates and rule sets shipped with the program, and the preferences the user saves. When the install location is read-only or shared, saving fails. Shipped files should be read from the install location and user files written to a per-user location.

Right now DialogSupport builds the help path from preferences.moduleDirectory(). When changeCookiePreferences saves the cookie preferences file, it uses the same directory. That single directory is both where shipped help files are read and where user edits are written. If the install directory is read-only, the write throws. The catch then puts the old cookie preferences back, so the user's change is quietly lost. The fix is to split the two roles. Help lookups should go through locations().shippedDirectory(). The cookie preferences file should be written under locations().userDirectory().

I'll split each call by what it does, not just rename moduleDirectory everywhere. Read-only resources like help, templates and the demo go to the shipped side. Saved settings, imported and custom rule sets, and broadcast reloads go to the user side. The user directory may not exist on first run, so something probably has to create it before the write. I'll need to check whether writeCookiePreferences or the wiring already does that. One test should pin that help paths resolve under the shipped directory. Another should pin that the saved cookie file lands under the user directory.